The update engine is tied to the whole application window: it reads the progress bar back to know where to start, and nothing records how each region's write or read-back went. Give the engine a narrow view of a window for showing the update, plus a journal of passes and verify differences, so failures can be explained later and the harnesses stay small.

Right now UpdateEngine takes the full WindowSystem. WriteFlash and VerifyFlash start from window_.ProgressValue(), so every test double, like the QuietWindow in the timing rig, has to implement captions, menus, MsgBox and ShowOpen just to keep one integer. I am splitting the engine's needs into an UpdateWindow (ShowFlashing, ShowProgress, ShowFailure, DoEvents) and an UpdateJournal (RegionPassEnded, ReadBackDiffered). The engine keeps its own progress_, so consecutive regions still share a bar value without reading the bar back. VerifyFlash's early returns become breaks so each pass gets recorded, and on kVerifyFailed the first differing byte is noted.

Every caller of the constructor must pass a window and a journal. In this fuzzer one recording double, RecordingUpdateWindow from its new header, serves as both, so it appears twice. The flash rig and the quiet rig change the same way. The firmware loader also stops taking the window, through a FirmwareChoice. Tests should check that the pass records and the first difference are right.